The main window's input and output gain controls are named like scroll bars, so on screen they appear as scroll bars, though they are meant to be track bars. The form view needs a way to show particular sliders as track bars despite their names, so these gain controls look and behave as designed.

Today FormView::bind picks the widget for a Slider from its name alone: when looks_like_scroll_bar says the name starts with "ScrollBar", it builds a QScrollBar, otherwise a QSlider. The transport's ScrollBar_waveInGain and ScrollBar_waveOutGain carry scroll-bar names but should be track bars, and the name rule cannot tell them apart. Renaming them would break the link to the handler names the rest of the code relies on, so I keep the names and let the caller list the exceptions.

I give the FormView constructor a set of control names and pass bind a flag per control, taken from whether that set contains the control's name. A slider becomes a QScrollBar only when its name looks like a scroll bar and it is not in the set. This makes it a QSlider, which then also gets the vertical handling that bind applies to QSlider. The parent argument goes away, since every view is a top-level window. MainWindowView passes the two gain names. A test should check that a listed "ScrollBar..." slider becomes a QSlider and that an unlisted one stays a QScrollBar.